Analysing a large project takes far more memory than it should. Projects declare hundreds of thousands of public names, and the per-name bookkeeping the analyser keeps, both in its own tables and in the usage index, costs many small heap allocations for every declaration, name and file. It should run on such projects with a much smaller footprint and noticeably less allocation churn. The verdicts must stay exactly the same: what counts as used elsewhere, what counts as used in its own file, and how WithEvents variables, events, enum members and case-insensitive names are treated.

Today learnNames builds a NameKeys for every public declaration: three separate std::vector<std::uint32_t> fields, whole, handlerOf and handledBy. Each is pushed into keys_[f], a vector of vectors. So every declaration pays for three vector headers, and each non-empty vector pays for its own heap block, usually holding only one or two keys. Across hundreds of thousands of declarations that overhead is much larger than the key ids it stores.

I want one flat keyList_ of LearnedKey entries, each a key id plus its UsageIndex::Match. Each declaration then keeps only a KeyRange, a begin and end index into that list. The match kind is stored beside the key, so the three lists are not needed to tell the kinds apart. The learn lambda can move out of the declaration loop to the file level: it adds the name to index_, watches it for the file and appends to keyList_. I also considered keeping three lists with shared storage, but that needs three ranges per declaration and gains nothing over one tagged range. The uint32 indices are sufficient at this scale.

The consumers have to give the same answers. usedElsewhere used to check whole and handledBy keys with usedOutside. In the new loop it checks every key whose match is not HandlerOf, because a WithEvents variable's handlers live in its own file. usedInOwnFile used to check whole keys up to bodyEnd and handlerOf keys up to lastLine, and it ignored handledBy. So in the loop it skips HandledBy, uses bodyEnd for Whole and lastLine otherwise. Keys now come in interleaved order per name rather than grouped by kind, but both functions only return true if any key matches, so order does not matter. The Sub Main shortcut and isEventHandler stay ahead of the loops as before.

mAnalyse clears keys_ on each run, so it must clear keyList_ too, or entries from earlier runs would pile up ahead of the new ranges. The usage index is being slimmed at the same time: keys hold a string_view instead of a folded copy, and comparisons go through sameName. That means the names passed to add must outlive the index. I still need to confirm that declaration names and enum members point into file contents owned by files_ and are not moved while the index lives. The readAll shrink_to_fit probably matters here, since those contents are now kept.

A smaller item is in reportFile. reportVerdict recomputes utilities::nativePath(path) for every verdict, and all verdicts of one file share the path. I want to compute it once per file into an openedFile_ member and copy it in reportVerdict. That only holds if reportVerdict is always reached through reportFile for the same file, so I need to check its callers.

Tests should pin the verdicts, not the layout. Cases to cover:
- A public variable used only in another file.
- An enum whose members alone are used elsewhere.
- A WithEvents variable whose only use is a NAME_Event handler in its own file. It counts for own-file use but not for use elsewhere.
- An Event whose only uses are Source_NAME handlers in other files. They count as used elsewhere and never as own-file use.
- A Whole use inside the body versus past bodyEnd.
- Names that differ only in case.
- Two analyses run back to back on the same analyser, to check that the verdicts stay the same.